When several directories are given, photographs found at the same relative path in different directories get the same photo name in the CSV, so rows cannot be traced back to their file. Names should stay unambiguous across arguments, and the help should describe this accurately.

The help text says photo is the file's name relative to the directory argument it was found in. With two directories that both hold, say, a file of the same relative name, the CSV then has identical photo values for different pictures. I want the directory's own name to come first whenever there is more than one argument. With a single argument I leave the name as it is today, so existing single-directory output does not change. File arguments stay as given in every case. The code that builds the photo name needs this rule. A test should check that two directories holding the same relative file give distinct photo values, and that one directory gives the plain relative name.

While editing the help, I also reword exit code 1. "A photograph skipped" is vague, so I tie it to a photograph that could not be read or searched. I still need to check that the code that sets exit code 1 matches this wording.